Drawing the route-building network currently needs the whole mutable Session. Along the way, fitting the plan rewrites the stored view scales, and the pair the drawing uses is read back out of that shared state. The view cannot be drawn from a read-only description of the scene, and callers cannot tell which frame was actually used for a draw. The road-under-construction overlay should draw from the road data and a given axis pair. The network draw should report the frame it used, or that nothing was drawn. Magic colour and mark numbers should become readable names.

Today DrawBuildNetwork takes a non-const Session and a separate buildingOn flag. It calls Map_all_roads, which fits the plan by writing s.views. If building is on, it then calls DrawRoadUnderConstruction, which reads s.track.Cur_Road and rebuilds the pair from PlanPair(s.views). So the overlay depends on the side effect the fit left in the views. It also uses raw numbers: Palette(12) for the line and MarkX(..., 2, 13, ...) for the squares at named places.

The elsewhere code is moving to a const RouteScene and returning std::optional<Frame>. FitPlanToRoute now yields a Frame instead of touching Session, and Big_Plan returns its frame. Map_all_roads will return an optional frame too. If DrawBuildNetwork keeps reading PlanPair(s.views), the overlay could be drawn with a stale pair. So I make DrawRoadUnderConstruction take only what it needs: the RoadDatabase, the road index being built, and an AxisPair. DrawBuildNetwork passes scene.roads, scene.track.Cur_Road and the pair of the returned frame. When no frame came back, it falls back to scene.present.pair. The flag moves into scene.options.buildingRoute. I could have handed the whole RouteScene to the overlay, but passing roads, index and pair keeps it usable from anywhere a pair is known. The roadWithPoints helper changes to take a RoadDatabase for the same reason. DrawRoadInColour and DrawPlaceSquare still take Session for now, so they pass s.roads and keep using PlanPair(s.views).

The nullopt case needs care. When Map_all_roads finds nothing to show, it probably returns nullopt. I still draw the road under construction with the present pair, as before, where the overlay ran whenever the flag was set. It returns early if the road has no points. The frame is passed back to the caller unchanged, so the caller decides what to store.

The named constants must keep the same values. palette::LightRed stands where 12 was. Mark::Square and palette::Magenta stand where 2 and 13 were in the overlay, and Mark::Square replaces 2 in DrawPlaceSquare. Other files make the same Magenta/Square change, so they stay consistent. Callers of DrawBuildNetwork need updating to build a RouteScene and to store or use the returned frame in place of the views side effect. That needs a look at each call site.

A test should cover three cases. With building on, the overlay line uses the fitted frame's pair. With nothing fitted, it uses scene.present.pair. With building off, nothing extra is drawn. It should also check that named-place squares come out magenta and square, and that the returned frame equals what Map_all_roads produced.